On the headless graphics device, every read of the presented picture copies the whole frame out of the raster it was drawn into. That full-frame copy is wasted work on each read. Reading the presented picture should stop paying for it. Each read must still show exactly the latest present and nothing left over from earlier presents, whether or not those were read.

Today `PresentedPixelsNow` resizes `m_PresentedRaster` if needed and rasterises `m_PresentedPending` into it. It then assigns `m_PresentedRaster.GetPixels()` to `m_Presented`, which copies every pixel. I want to exchange the two buffers instead. The raster then starts the next rasterisation from the picture presented earlier, not from its own last contents. That is correct only if the pending draws always begin with a clear that overwrites every pixel, so I need to confirm that holds for every present.

There are edge cases. On the first read `m_Presented` is still empty, so the raster gets back an empty buffer. The size check compares the raster's width and height, not its buffer, so I need to check that the swap keeps the buffer sized to match. The test should catch any stale picture leaking through. It presents four frames with different clear colours and draws a red quad only on even frames, so a leftover quad shows up at pixel (20,20). It skips the read after the third present, so two presents happen between reads. It checks the buffer size and the corner pixel on every frame it reads.